Every accepted connection currently starts a fresh detached thread, and that thread exits when the connection closes. For short requests, paying a thread start and exit on every connection is a large share of the work. Connections should instead find a thread already waiting to serve them. Each connection must still get one thread of its own from accept to close. The connection cap must keep bounding open sockets. A caller beyond the cap must still get its 503 at once. Idle threads left over after a burst should not pile up without limit.

Today `accept_loop` calls `tcp_accept` in a single loop and checks `admit_connection`. It then moves the socket into a heap cell allocated with `new (std::nothrow)` and hands that cell to `start_detached_thread` with `handle_client`. `handle_client` takes ownership through a `unique_ptr`, resets it to close the socket, and calls `release_connection`. The main thread only accepts and refuses. Every connection costs one thread creation, the heap cell, and the failure paths that undo both.

I want the threads themselves to wait in `tcp_accept` on the shared listener. I'll keep the listener in a file-level pointer, plus two atomic counters: threads that exist and threads that are idle in accept. When a thread accepts, it leaves the idle count. If fewer than `min_spare_threads` (4) remain idle and the total is under `max_connections + max_spare_threads`, it starts one more acceptor. It then admits and serves the connection, or refuses it, on its own thread. Afterwards it rejoins the idle count. If that makes more than `max_spare_threads` (32) idle, it retires. The main thread joins in as an acceptor that never retires.

The code also suggests another design: one acceptor handing sockets to a worker pool through a queue. I'm not taking it, because it needs a lock, a condition variable and a handoff step, while the kernel already shares out accepts between threads blocked on one listener. The thread limit sits above `max_connections` so that spares beyond the cap keep accepting and can send refusals right away.

Edge cases. If `start_acceptor` fails to start a thread, it undoes both counters. A failed `tcp_accept` just loops. The check on the thread total is a plain load followed by a separate increment, so it is a soft bound: concurrent acceptors can overshoot it slightly.

Other files change with this. `handle_client` now takes the socket by value and no longer releases the connection. The caller calls `release_connection` after it returns, by which point the socket has been closed, so the cap still bounds open sockets. The comment on `release_connection` should say this. The heap cell and the `<new>` include go away.

A test should pin down four things. Many sequential short connections all get served. Holding `max_connections` open still yields an immediate 503 for one more caller. After a burst, the thread count settles back near the spare limits. The admitted-connection count returns to zero once all clients close.